When an XLS cell has a date number format, its value is read as a date no matter what the number is. Values past the last day Excel can show (9999-12-31), negative values, and NaN are not real dates and should come back as plain numbers. Valid serials should stay dates, including 0 and fractional times late on 9999-12-31.

Today the BIFF reader checks only the XF's number format when it decides whether a NUMBER record (0x0203) is a date. If the format is a date format such as built-in 14, it probably wraps whatever double it finds in CellValue::ofDate. So a serial like 2958466, a negative value, or a NaN ends up as a date that later date conversion cannot represent. The fix belongs at the point where a numeric cell under a date format is classified. It should be a range check on the value itself, not a change to the format detection, because the format is correct and only the value is out of range. A value counts as a date only when it is finite, at least 0, and below 2958466, the serial for 10000-01-01. That keeps 2958465.5 (9999-12-31 12:00) and 0 as dates. I should probably check whether formula number results and RK/MULRK cells go through the same path, so they all use the one check.

The test builds an XF record with format 14 and five NUMBER cells holding raw IEEE bits. It pins down both edges: 2958465.5 and 0 stay dates, while 2958466 and -1 become numbers. NaN is compared by kind only, because NaN never compares equal to itself.